Every vector-test fixture that runs over an array of path descriptions repeats the same boilerplate. Each one overrides path_info to index its own array, and each test body indexes that array again by path(). This is copy-paste noise and easy to get wrong. The wanted outcome is a single shared way to declare such a fixture once and have each test reach its current path directly.

Right now StreebogVectors, like the CRC32, HMAC/KDF, Magma and GOST 34.10 fixtures, derives from VectorRunner and overrides path_info with a one-liner returning kStreebogPaths[p].info. The test then writes kStreebogPaths[path()].absorb(...), so the array's name appears twice per fixture and has to match in both places. If someone pasted a fixture and renamed only one of them, it would silently run one array's paths under another's names.

I'll put a class template next to VectorRunner that takes a reference to the path array as a non-type parameter, so const auto & accepts each file's own struct type. It provides the path_info override from kPaths[p].info and a this_path() accessor returning kPaths[path()]. Every fixture then shrinks to an empty subclass. The only requirement is that each element has a PathInfo member named info, which all these arrays already have. Arrays with a single path, such as the ACPKM and GOST 34.10 ones, work the same way. The behaviour should not change, so the existing vector tests keep passing and still report the same path names.